Today the voxmere `say` command only prepares word data with `--prepare`. Given plain text without `--prepare`, it fails with "nothing to do", so it cannot actually speak. It should speak text by default. Users need to pick a voice, set speed, pitch and volume as signed whole numbers, write the output to a WAV file instead of playing it, and list the voices that are available. Bad input must fail clearly with exit status two: non-numeric or out-of-range numbers, voice options combined with `--prepare`, and text passed along with `--list-voices`.

Right now ParseSayOptions only knows the prepare path: `--prepare`, `--config-dir` (separate or with `=`), the end-of-options marker, and trailing words that are joined into `text`. With no action given, RunSay reports "nothing to do" and exits with status two. I want speaking to be the default action, so the options need an action field. It is kSpeak unless `--prepare` or `--list-voices` is present. Alongside it go `voice`, `speed`, `pitch`, `volume` and `wav_file`, and each of them takes its value either as the next argument or after `=`, the same way `--config-dir` does.

Number parsing is where most of the edge cases live. A value like "-3" has to be read as the value of `--speed`, not as an unknown option, and "+7" has to be accepted too. So the value is consumed before any option check happens, and the conversion has to accept a leading sign. "1e2", "fast" and "99999999999" must all be rejected. An integer conversion that reports success and overflow does that, and a floating-point parse would wrongly accept "1e2". The error reads "--speed needs a whole number, not 'fast'", or the shorter form when quoting the value is not helpful. A value option given last with nothing after it, like `--volume` alone, is an error. Matching must be exact, so `--speedy` counts as unknown instead of matching as a prefix.

The cross-checks belong in the parser as well. Voice options together with `--prepare` fail with "takes no voice options", and any text after `--list-voices` fails with "--list-voices takes no text". The old "nothing to do" test case goes away, because `x` alone now means speak. The tests should pin down a full speak parse with signed numbers and a zero volume, the list action, and each of these failures through RunSay's status-two path. The actual speaking and voice listing inside RunSay probably still need a look.